The "Calcolatrice" command still only says the function is not available, both in the document lines window and in the element editor. Users expect it to open a calculator. In the lines window, the calculator should start from the current cell. Its result should go back into that cell through the "Riporta" button: typing 2*3,5 on a quantity cell should leave 7 there. Without this, users have to work out quantities and prices somewhere else and retype them. "Storico del Dettaglio Documento" and "Stampa" can stay unavailable for now.

Today both the lines window's Calcolatrice1 action and the element editor's MenuCalcolatrice only show the not-available message. The lines-window test triggers StoricoDettaglio1 and Calcolatrice1 one after the other and expects two kNotAvailable messages. The element editor test counts two "function not available" messages, from Stampa and the calculator. Nothing is broken as such. The calculator window simply is not wired to these menus yet, so the need is a missing feature, not a fault in existing logic.

I plan to use the calculator form, TFormCalc, from the admin UI. In both places I'll open it instead of the stub message, rather than build a separate calculator per window. In the lines window it has to know the current cell so it can offer "Riporta" (BitBtn2) and write the result back. Elsewhere that button presumably stays hidden or unused. Expressions use the Italian decimal comma, as in "2*3,5". How the form parses them is its own concern, and I still need to check that it gives "7" rather than "7,0". When the cell is not editable, or the dialog is cancelled, the cell should be left alone. The lines window must also survive the modal dialog, and the cell value has to be taken from the grid after it closes.

The element editor test needs a way to avoid a real modal dialog. A test driver hook like the existing SetInserTestDriver fits this, so I'd add a SetCalcTestDriver that receives the form and returns a dialog result. The editor test can then count openings and reject at once. Its not-available count drops from two to one, since only Stampa still says so.

The lines-window test should keep the administrator-log part. It should expect a single kNotAvailable, from StoricoDettaglio1. Then it puts the current cell on row 1 at LinePos(LcQuantity) and triggers Calcolatrice1. After that it waits for the TFormCalc window and checks that BitBtn2 is visible. It types "2*3,5" into ComboBox1 and clicks Riporta. Once the lines window is back, it reads the quantity cell with GridCell and closes with BitBtn1. Finally it asserts the cell holds "7". That pins down both the opening of the dialog and the value flowing back into the right cell.